When clean-up of spaces is on, or when splitting by size with whole lines kept, the splitter only reads very long lines in parts if the source's bytes are already the run's text. For UTF-16 sources, or when the output encoding differs from the input, a huge line is read whole into memory. Memory use should stay bounded in every encoding and every combination of modes, and the pieces should come out the same as before.

Today `Split` computes `sameBytes`, which is true when the decoder does not convert and the output encoding equals the text encoding. With clean-up, or with by-size keep-lines, it sets the part limit only in that case, because measuring a line ahead and rereading its trailing blanks both go back to the file through `SetTextStart`/`ReadAt`. That only works when the file's bytes are the text, with at most a mark skipped. In every other case it sets no part limit, so a line that is megabytes long is held in one piece. To fix this, the reader needs another way to look at the text again. I'll have it keep long lines on disk, already converted, in the folder the pieces go to. It only needs the longest line at a time, so memory stays the size of the buffer.

So in `Split`, when the decoder does not convert I keep `SetTextStart`. When it converts and clean-up or keep-lines is on, I call `SpillLongLines(plan.directory)`. I always call `SetPartLimit` now. I'm dropping the output-encoding check here, so `MeasureLine` probably has to count bytes the way the rules write them, UTF-8 to UTF-16 for example. Tests should compare whole against part-limited output for UTF-16 sources, for a different output encoding, and with keep-lines at a large KB where each line is measured to its end.